Today a table on a database server cannot be opened as a table handle. Table::open throws an error saying the table is on the server, "where it cannot be opened as a table handle". Only statements work there, through Query and MultiTableWrite. Code that walks, edits, appends to or deletes from a table row by row therefore breaks as soon as its folder points at a server.

Handles should behave on a server as they do on table files. That covers reading every row in order without loading the whole table, filtering, posting, deleting, transactions, and exclusive opens that keep other workstations out until close. If the server drops the connection, the failure should be clear and name the server.

Right now Table is built entirely on a sqlite3 handle. open() finds the table file, active() means db_ is non-null, and first/next go through loadAfter on rowid. post, remove and the transaction calls run SQLite statements. For a server location, open() just throws. To support servers I'll keep the public interface unchanged and send each entry point down a server path whenever a new serverOpen_ flag is set. active() becomes true if either db_ is set or serverOpen_ is. The server code can live in its own ServerTable.cpp, reached through private members and a forward-declared pg_result, so that libpq types stay out of the header.

Reading everything at once isn't an option, so I'll read in pages ordered by a key. That key is the table's identity (AutoInc) column, or ctid when the table has none. I'll keep the current row's key as text, and each next page fetches the rows after the last key. With a filter, each page's WHERE clause has to combine the filter with the after-key condition, and recordCount has to count with the same filter.

Posts go through the thread's connection. They commit at once, unless the handle's own startTransaction is open or a MultiTableWrite on that connection is open, in which case the post joins that transaction. An exclusive open keeps a server lock until close, across commits. The risky case is a server restart: the lock is gone, so later writes would silently land unprotected. To catch it, I'll record a session counter at open and check it before each use, in serverRequireSession, and give MultiTableWrite the same check.

Tests should run on both backends. They should walk a table larger than one page, in key order, and cover filtering, append, edit and delete. They should check that a second exclusive open is refused until the first closes, and that a handle's commit and rollback apply and discard its posts.